When a file is decoded in pieces, the node pools keep every block they have ever touched, so the pages behind a large piece's trees stay resident through all later passes. Once a pass is done, that memory should go back to the system. Nodes still in use must keep their values, and later allocations must still work and come back zeroed.

Today TNodePool::Rollback only lowers Count. The blocks stay in Blocks, and their pages stay committed. After a streaming pass, TPass::Run rolls the pool back to PoolMark, and EmptyStreamPools rolls every chunk pool back to 0. The peak memory of the largest piece therefore lingers for the rest of the run. I want a ReleaseUnused that calls madvise with MADV_DONTNEED on each block past the last one still holding a node. The first block to release is found by rounding Count up to whole blocks, so a partly used block is left alone. Each block's first page stays, because its header leads from the nodes to the store. Pages dropped this way come back zero-filled, which matches what New expects of fresh memory. I keep the blocks themselves rather than unmapping them, so the pool can reuse them without remapping. EmptyStreamPools gets a flag, and TPass::Run uses it after the rollback.

The test should allocate a node placed past the first page of its block and give it a value. It then allocates well past two blocks, rolls back, and releases. Next it allocates the same number again, linking each node to the next, which writes into blocks whose pages were dropped. Finally it checks that the kept value survives and that Size equals the mark plus the count.